While the link waits out a silent handshake, the calling thread still uses far more CPU than it should between frames. The sleep-then-spin wait before each deadline keeps too large a safety margin, so every wait spins for tens of microseconds. The idle cost should drop to a few percent of a core while frame timing stays accurate.

WaitUntil sleeps until `margin` before the deadline and spins for the rest. The margin is tWakeLate plus 15 us, clamped to between 20 us and 300 us. tWakeLate follows the median wake-up lateness, moving 2 us per sleep toward each new sample. Because the median sits under the extra 15 us, nearly every wake-up arrives early and spins through roughly that padding plus whatever is left. The 20 us floor also forces a spin even when the kernel wakes on time. With frames about 1.05 ms apart, that spin is a real share of the core. I plan to cut the padding to 5 us and drop the floor to 5 us. About half the wake-ups will then land a few microseconds late and the other half will spin a few microseconds. That trade is fine for this spacing. The 300 us ceiling stays as it is.

I am not removing the spin. A pure sleep would inherit the full lateness on every frame. I am also keeping the adaptive tWakeLate rather than a fixed margin. I will rewrite the comment so it describes the new trade-off. The benchmark currently reports only process CPU, and that includes the port's event thread. It should also report the calling thread's share, taken from the thread CPU clock, because that share is what this change should visibly lower. The frame count reported alongside it should stay the same.